The GMT 6 check can only mend a script by producing a whole new text. The editor needs to apply those mends in place, one edit per finding, so the user's undo history, cursor and every untouched byte survive, including CR LF ends and non-ASCII text. Editor mending must give exactly the result that text mending gives, and findings that no longer fit the text must be skipped the same way in both.

Today gmt6_mend collects the mendable findings and sorts them from the end of the text. At one offset the longer replacement goes before a zero-length insertion. It then walks the findings, skipping any whose old_text no longer matches or that overlap one already applied, and rewrites a copy of the text. The choice of what to rewrite, and in what order, is locked inside that loop. An editor that wants to apply each finding as its own cursor edit, so that undo works, has no way to reach it. It would have to copy the ordering and overlap rules, or diff the old and new strings, and either copy can drift from gmt6_mend.

So I will move the selection into gmt6_mend_steps. It returns the chosen findings in the order they are applied, and gmt6_mend becomes a replay of those steps, so both paths share one rule. While I am there, I will rewrite the bound as f->length > limit - f->offset. The offset > limit test before it keeps the subtraction from underflowing, and a huge length can no longer wrap the sum. Tests should check that a mend in the editor matches gmt6_mend, that undo restores the original, and that a stale list is made anew rather than mended.